The benchmark and cross-check program no longer fits the library. Surface areas and contact counts are no longer stored on each atom; the pass now returns them as a separate result that is kept with the protein, and the results writer takes the whole protein. The program's stream-operator copy of the atom records still reads the areas from the atoms and takes only a structure. It should build the same records from the protein and its stored surface result. The surface pass must also leave a real result behind, so the file comparison checks true areas rather than empty ones.

Today `AtomRecordsByStream` walks `s.atoms` and prints `a.sasa`, `a.contactPoints` and `a.polarPoints` straight from each `Atom`. `ResultFile` takes a `Structure`, and `main` passes it `protein.structure`. `SurfacePass` times `CalculateSASA` with the `one` and `four` settings inside `Best`, calls `regrid()`, and then times `OnePointAtATime`. Nothing there keeps the areas, because the pass used to write them into the atoms as a side effect.

The library now keeps per-atom results in an `AtomSurface` record under `protein.surface.atoms`, and the writer's `WriteAtoms` indexes `p.surface.atoms[i]` next to `p.structure.atoms[i]`. `CalculateSASA` hands back an optional result instead of filling in the atoms. The timing loops still work, since `ok && CalculateSASA(...)` tests the optional as a bool, but their results are thrown away. If I only change the signatures, `ResultFile` will index an empty or stale `protein.surface`. So after the timed runs and the `regrid()` that follows them, I run the pass once more with `one`, move the value into `protein.surface` when there is one, and call `regrid()` again so the point-at-a-time timing starts from the same state as before. A comment should note that the result file writes the areas of this pass. I considered capturing the result inside the timed lambda instead, but that would put a move into the measured code and blur the comparison between `wide` and `narrow`.

`AtomRecordsByStream` and `ResultFile` change to take a `Protein`. The loop becomes index-based so it can pair each `Atom` with its `AtomSurface`. The atom count in the printf switches to `s.structure.atoms.size()`, and `main` passes `protein`. The writer now prints `static_cast<int32_t>(a.atomClass)`, so I cast the same way here. Whatever type `atomClass` now has, both sides must print it identically, or a byte comparison would fail for the wrong reason.

One edge case: if that extra pass returns nothing, `protein.surface` keeps whatever it held before, possibly empty. Then `p.surface.atoms[i]` would read past the end in both the writer and this check. I should make sure the pass cannot quietly fail here, or at least that such a failure is reported before `ResultFile` runs. Probably that means feeding its success into the `ok` that `SurfacePass` returns.

The check that matters stays the same: `AtomLines(text) == plain`. The writer's fast `Num` formatting and multithreaded block output must produce exactly the text of default stream insertion, now with real area values from `protein.surface`. Since the areas are non-trivial floats, this exercises the number formatting on values that actually vary.